Every window the shell creates starts WebKit right away, even one that is created hidden and never shown. The updater hides its window, and a tray launcher keeps a hidden update window alive all day, so each pays for WebKit's page and network processes that nobody uses. A window should start no WebKit process until it is first shown, and then load its page. Navigation, script evaluation and event delivery must behave sensibly before that. Events sent during page load, before the page listens for them, should not be lost.

Right now `create_window` builds everything in one go. It makes the user content manager with the bridge script and message handler, creates the `WebKitWebView` against a web context that `Builder::run` created up front, adds the view to the window, and calls `webkit_web_view_load_uri`. The comment there says it outright: a window never shown still loads its page, runs its scripts and gets events. Creating the web context starts the network process, and loading starts a web process. So a hidden updater window costs WebKit processes for its whole life.

My plan is to put off both the view and the web context. The window gets a plain vertical `GtkBox` as a holder, so it has its size and position before any view exists. For non-resizable windows the size request moves to the holder. I keep the `WindowSettings` on the record and build the view in a new `make_view` when the window's `show` signal fires. `make_view` calls `ensure_web_context` at that point, so the context is also created lazily. While I'm at it, own pages get `WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER`. They are small documents, and without GL the web process should be lighter and start sooner. The browser window keeps WebKit's default. I don't want to load on `realize` or `map` instead. `show` is the signal that both `present` and a plain show go through, and the page_load code can decide from there.

There is a wrinkle with the setup hook. A window configured visible is shown during creation, before the hook runs. The updater's hook then hides it again. If I loaded on that first show, the updater would still start WebKit. So `App::Impl` gets a `setup_pending` flag, and `page_shown` should wait while it is set. After the hook runs, the dispatched block calls `load_shown_pages`, which loads only the windows that are still shown.

Each record gets a page state: waiting, holding or loaded. While waiting, `navigate` only stores `page_uri`, so the first show loads the newest address. `evaluate` becomes a silent no-op, like events. `evaluate_async` calls its callback with an error naming the window, because a caller waiting on a result has to hear back. `deliver` drops events while waiting, since nobody sees the page. Once loading starts, an event with no listener yet is held in order. It is released when the page registers that listener, or dropped after the page settles. `on_load_changed` now reports `WEBKIT_LOAD_FINISHED` to `page_finished`, which should start the settle timer. `forget_window` has to cope with a record that has no view and no content, so the disconnects are guarded. It also calls `stop_holding` so that no pending settle source fires into a freed record.

Other places need work too. The header gets the new fields and declarations. `Builder::run` stops creating the context eagerly. The page-load logic belongs in its own source file. The probe tool that drives a window by evaluating scripts must now show the window until the page is ready, then hide it unless `--show` is given.

The tests should pin down the process counts. The updater, after hiding its window and opening the browser, should have zero WebKit processes. A tray launcher, after its start-up check has sent events to the hidden update window, should have none either. After the user picks the update item, the window becomes viewable and WebKit processes appear. Where I can, I'd also like a check that an event emitted during load reaches a listener registered a moment later.